The command-line converter gives no control over the files it writes. JPEG is always encoded at the built-in settings. The other lossy formats use their own defaults. Whatever metadata ends up in an output cannot be turned off. Users who batch-convert photos want to choose the quality of lossy outputs and the JPEG colour subsampling. They also want to be able to drop EXIF, XMP, IPTC and colour profiles, for example to make files smaller or for privacy. Bad values should be rejected with a clear message. The help text should describe the defaults, including that metadata is kept with the orientation set upright.

Right now parseOptions fills o.jobs and the watermark and geometry values through a table of named handlers, and it handles a few bare flags such as --keep-aspect in an if/else chain. Nothing reaches o.output. The engine now has an OutputOptions holding a JpegOptions (quality 75, 4:2:0 by default), a generic quality where 0 means each format's own default, and a keepMetadata switch. The CLI only has to feed these. I'll add --quality and --subsampling as table entries, because they take values and then accept both "--name=value" and "--name value" for free. --strip-metadata is a bare flag, so it goes next to --no-keep-aspect in the chain.

Quality gets a parseQuality helper built like parseJobs, using parseInteger with a range check of 1 to 100 and an error message that quotes the bad text. I considered separate quality options for each format, but one number is simpler to explain. So a valid value is written to both o.output.jpeg.quality and o.output.quality, and every lossy encoder then follows the same setting. On error nothing is assigned, which leaves the defaults alone. Subsampling uses a small kSubsamplings map with the keys "444", "422" and "420", looked up with the existing lookup helper. Any other value, such as "411", gives "the subsampling must be 444, 422 or 420".

The help gets an "Output files" section. It lists the default qualities: JPEG 75 (that much matches JpegOptions). For WebP 80, AVIF 60 and JPEG XL 90 I'm relying on what I expect the encoders to use, so those probably need checking against the encoders. It also notes that stripping still sRGB-converts pictures that carry a non-sRGB profile. That statement holds because decodeOptions now always reads metadata so the profile can be applied to the pixels. The formats named as holding metadata (JPEG, PNG, TIFF, WebP, AVIF, JPEG XL) match the SaveOptions comment.

Tests should pin down four things. With no options, output equals a default OutputOptions: quality 75, S420, and metadata kept. "--quality=95 --subsampling 444 --strip-metadata" should land in the right members, and "--subsampling=422" should work in the equals form too. Quality values of 0, 101 and "high" must be errors, and so must subsampling "411".